The main window's font family and point size are hard-coded in its constructor. The recording lists, which take that font, and the exported sheet must use the same face. Keep one definition of that font shared by the window and the export, so they cannot drift apart.

Right now the TMainForm constructor builds its font from a literal "MS Sans Serif" at point size 8 and sets it on the window, and the lists inherit it. The export of the recording list should be set in the same face. If it keeps its own copy of those two values, a later edit to one place silently breaks the match. So the family and size belong next to the list column definitions in the catalogue layout header. The window then reads catalogue::kListFontFamily and catalogue::kListFontPointSize from there, and the export code can use the same names.

I store the family as a char16_t literal so it stays constexpr, and the window turns it into a QString with QString::fromUtf16. The window needs an include of the catalogue layout header. A test should check that the window's font family and point size equal those values, so the window and the export stay in step.